Looking up a source position (line and column) from a byte offset is slower than it should be on large templates. Each lookup binary-searches all line starts, even though callers mostly ask for offsets that only grow. Columns are counted one byte at a time as UTF-8 characters, which is costly on long lines. Lookups should get faster for the common forward-moving case and for long lines. Results must stay exactly the same for every offset, including backward jumps, the last line, and multi-byte characters.

Today `PositionIndex::at` clamps the offset and calls `std::upper_bound` over `line_starts_` to find the line. It then reuses the cached column only when the line equals `cache_line_`, `offset >= cache_offset_` and `cache_offset_ >= start`. Otherwise it counts characters from the line start. `count_chars` counts UTF-8 characters by testing each byte for the continuation pattern 10xxxxxx. Both are simple, but both cost time on every call.

Since offsets mostly grow, I want to start at `cache_line_` and check it and up to three lines after it, four probes in all, before falling back to the binary search. A probe ends when the next line start is past the offset, or when there is no next line (`line + 1 == lines`). If the offset is before the cached line's start, or more than those few lines ahead, the code falls back to `upper_bound` as now. This relies on `cache_line_` always being a valid index into a non-empty `line_starts_`. I still need to check that in the constructor. With the line found this way, `cache_offset_ >= start` should always hold when `line == cache_line_`, assuming the cache is only ever set for an offset inside that line. I want to confirm that before I drop the check.

For `count_chars` I'll take eight bytes at a time with `memcpy`. A byte is a continuation byte when bit 7 is set and bit 6 is clear. I get that with `w & 0x80.. & ~(w << 1)`. The shift carries bit 6 of each byte into that byte's bit 7, and anything that spills into the next byte is masked off, so byte order doesn't matter. A popcount gives the continuation count, and the remaining tail bytes go through the old per-byte loop. This needs `<cstring>` and a compiler that has `__builtin_popcountll`. Tests should cover multi-byte characters that straddle an 8-byte boundary, lengths that aren't multiples of eight, backward offsets, jumps of more than four lines, the last line, and offsets past the end.